A feed that nests elements without end, thousands or millions of levels deep, makes the converter use gigabytes of memory before it gets anywhere. Real feeds never need anything like that, even with XHTML content. Such input should be treated as broken: keep and show whatever items were read before it, then say plainly that the rest could not be read because elements nest too deeply. The limit must apply everywhere in the document, both inside an item's fields, such as a description, and in the feed body outside any item.

Today `FeedReader::read` raises `m_depth` on every start element with no limit, and `elementText` keeps its own local `depth` counter while it consumes an element's subtree. Neither counter is checked against anything. The stream reader keeps every open element in memory, so a document of endlessly nested `<x>` tags grows memory at every level. Millions of levels cost gigabytes, and nothing stops it early.

I want one bound on how deep the whole feed may nest. I'll pick 256, far beyond the few dozen levels any feed needs, XHTML content included. A small helper, `tooDeep`, takes the reader and a depth. If the depth is over the limit, it calls `raiseError` with "it nests elements more than 256 deep" and returns true. The check is `depth <= kMaxDepth`, so 256 levels still pass and the 257th fails. Raising the error on the reader, instead of quietly skipping the excess, should send this through the path the converter already uses for malformed feeds. That path keeps the items read so far and appends the "rest of the feed could not be read" note with the line number. I still need to confirm that the read loop ends once the reader carries an error, which it probably does through `atEnd`.

The obvious shortcut is to check only where `read` increments `m_depth`. That misses most of the document, because `elementText` swallows whole subtrees of titles, descriptions and XHTML content without returning to `read`. A description holding deep nesting would never be counted. The other obvious option is a separate limit on `elementText`'s own counter. That would measure depth relative to the field, not the feed, and would allow roughly double the nesting. So `elementText` gets a new parameter: the depth of the element it starts on. I'll rename its counter to `inside`, since it now means levels below that element. A child start element then sits at `depth + inside`, which is what gets checked before `inside` is incremented. When the check fails, `elementText` returns the text gathered so far. The caller still decrements `m_depth` as usual, and the reader's error state ends the parse.

Every caller of `elementText` has to pass its depth. That means the feed title in `read`, the link branch in `readField` (which reads with a maximum of 0 only to skip the element), and the general field read in `readField`. All of them pass `m_depth`. In `read`, `tooDeep(reader, ++m_depth)` leads to a `break`. Leaving `m_depth` raised at that point doesn't matter, because reading stops there.

The end-element branch in `elementText` becomes `--inside > 0 && asMarkup`. It behaves as before: closing tags are written only for children, never for the element itself. The decrement now runs first, on every end element, whether or not the content is markup. That was already true of the old separate `--depth`.

The test should cover both places the limit applies. The first case is an RSS feed with one finished item "a", followed by an item whose description holds 300 nested `<x>` elements. The output should be "T", then "a", then the too-deep message naming line 1, so earlier items are kept. The second case is an Atom feed with the same nesting right under `feed`, outside any item. The output should be the title followed by the same message. Depth 300 is well past 256 but small enough to keep the test fast.